Tests and benchmarks that launch the standalone serve binary have to choose a free port themselves. Another process can take that port before the server binds it, and then runs fail at random. I want to be able to ask the server for port 0 and learn the port the system actually assigned.

At the moment the serve tool binds whatever ADDRESS:PORT it receives and spawns the server. A caller only knows the server is ready when it sees the "HTTP 服务启动在" log line containing the address it passed in. That means the caller has to pick the port up front. Picking a free port and handing it over leaves a window in which another process can grab it. Binding port 0 lets the kernel choose and removes the race. The catch is that the caller then needs to learn the chosen port. So once the bind succeeds and the address ends in ":0", I print "listening on HOST:PORT" using bound->port(), and flush stdout at once so a reader waiting on the pipe is not held up by buffering.

I'm doing this with a plain printf instead of the logger so the line has a fixed, simple shape that is easy to parse. A fixed port prints nothing new, so callers that still pass one behave as before. On the test side, ServeProcess needs a constructor with no port that passes 0. Its readiness check has to find the announcement, read the digits, and wait for the newline, because the line may arrive in pieces. A test should start a server on port 0 and then connect to the port it reports.